Reading the diagram data file and drawing a diagram kind report failures in inconsistent ways. One reports by showing a dialog through the whole environment and returning a bare bool. Drawing returns its own notice list. Callers and tests then have to dig through dialog state to learn what went wrong. Both should return their refusal and messages as a value. The data read should need only the project state.

Right now EnsureDiagramData takes an Env. It pulls env.st out of it, calls ReadDiagramDataFile with a Notice out-parameter, shows the failure through the dialog and returns false. So the only way a test can check the "ksi_z_dz.gra does not exist" message is by looking into the fixture's dlg.messages. DrawCurrentKind returns a DrawOutcome that carries a notices vector. ReadDiagramDataFile now returns an Outcome, so I change EnsureDiagramData to take ProjectState& and return an Outcome. It returns an empty, successful one when GraDatenGelesen is already set. Otherwise it passes the read's outcome through and sets the flag only on success. Showing the message becomes the caller's job. That job probably falls to the "Draw Curve" handler, and I still need to check it.

DrawCurrentKind returns a DrawResult whose outcome holds the messages. The result- and property-curve drawing now live as free functions in ResultCurve.h and PropertyCurve.h, so this header includes both. Tests should pin down three things. The first read succeeds with no messages. A second call does not read again. After GraDatenGelesen is cleared and the file is gone, the call fails with exactly one message titled "Execution not possible", and the flag stays false.